Saving a large image as PNG uses far more memory than it needs to. The encoder first makes a full 24-bit copy of the picture and then builds the entire compressed file in memory, and only then is that file written to disk. For big canvases this can double the peak use or fail outright. PNG output should go straight to the open file as it is produced, without an extra full-size pixel copy. Write failures such as a full disk should still come back as a readable reason. The texts, resolution and colours must stay exactly as they are now.

Today encodePng converts the image to Format_RGB888 and hands libpng an append callback that grows a QByteArray, reserved up front at width × height × 3 / 2. It returns that buffer, or an error, in an EncodedPng. writeImage then writes the bytes to the already open file and compares the count written. So at the peak we hold the caller's image, a second copy at 3 bytes per pixel, and most of a compressed file. Neither copy is needed: libpng produces its output in pieces and can write each piece as soon as it exists.

I'll make the write callback write to the QIODevice that writeImage has already opened. I'll replace encodePng with writePng(QIODevice&, image, texts), which returns an empty QString on success and the reason on failure. libpng gives each callback only one user pointer, one for I/O and another for errors. So I'll bundle the device and the error buffer into one small struct and pass its address to both png_create_write_struct and png_set_write_fn. fail then writes into that struct's buffer. When the device writes fewer bytes than asked, append copies the device's errorString() into the same buffer and longjmps back to writeAll's setjmp. That means a full disk surfaces as a clean false rather than a half-finished encode. writeAll still builds nothing that needs destroying, so the longjmp stays harmless. Whether writeImage's fail path removes a partly written file is something I still need to check.

For the pixels, the tempting fix is to keep RGB888 and only stream the output. But RGB32 is probably what most images here already are, and then convertToFormat costs nothing. ARGB input gets its alpha dropped either way, and the header comment should say so. libpng can strip the unused byte and reorder channels itself. The catch is byte order: RGB32 is a 32-bit 0xffRRGGBB word. On little-endian machines that is B, G, R, unused in memory, so I need png_set_bgr plus a filler after. On big-endian machines it is unused, R, G, B, so a filler before is enough. I'll choose between them with std::endian under if constexpr, which needs <bit>, and register the transforms before the first png_write_row. The IHDR stays PNG_COLOR_TYPE_RGB at 8 bits, so the file itself is identical in layout to before.

The header loses QByteArray and EncodedPng and gains QIODevice. In writeImage the three lines of encode, check and write become one call. The BMP path is untouched. The out-of-memory return for a failed png_create_write_struct or png_create_info_struct keeps its existing text. Errors raised by libpng arrive through fail as before. Write errors now carry the device's own message.

A few edge cases need care. A zero-row image never enters the row loop. Texts must stay alive in `bytes` until png_write_end, and that is unchanged because writePng owns them for the whole call. The error buffer is fixed at kErrorSize and snprintf truncates, so a long errorString is cut rather than overrun. The local encoding goes through toLocal8Bit on the way in and fromLocal8Bit on the way out.

Tests should round-trip an image whose pixels have distinct R, G and B values and read the pixels back exactly. That catches a swapped channel order or a misplaced filler. An ARGB32 source with partial alpha should come back opaque with its colours intact, and the texts and 3780 dots-per-metre pHYs must survive. A device that refuses writes, for example a QBuffer opened read-only, should make writePng return a non-empty message. It should also leave nothing crashing after png_destroy_write_struct.